Today, while an import's data file is being checked, the old rows are kept for the change report inside an open database transaction, and pending UI events are processed in the middle of that transaction. A click, a question or an exit that closes the connection could then happen mid-transaction. No event should be processed inside that work, and the UI should stay responsive.

KeepOldData takes a KeepHooks pair. Its `tick` runs inside KeepRows every kTickRows rows, and KeepWhileChecking wires that tick to DoEvents on the frame's view. Its `beforeCommit` is the wait for the background check. The cause of the problem is the tick. It runs DoEvents while the NativeTransaction is open, so whatever a click leads to runs inside the transaction, and that includes an exit that closes the connection. I could guard the event handlers instead, but that is fragile. The clean fix is to drop the tick entirely. KeepRows loses its tick parameter, along with kTickRows and the <functional> include in its header. KeepOldData then takes only a plain `beforeCommit` function.

Responsiveness is handled elsewhere: checkFile waits only briefly inside the work and, if the check is still reading, throws to undo the transaction and reruns the work after the check has passed. KeepOldData already returns before committing when a kept form waits and the rows are CutShort. It calls beforeCommit on that path as well, and the same exception can be thrown from there. This path needs the same care as the main one. A test should pin down two things: a throw from beforeCommit leaves no kept rows or stamp behind, and a second call then succeeds.